The GUI tests wait on clipboard contents and on links reaching xdg-open with short fixed time-outs of a few seconds. On a busy machine, or in the sanitizer build where repaints are slow, these waits can run out before the program has acted, and the tests fail spuriously. Every such wait should allow the same generous bound the tests already give a ping, so that slow machines stop causing false failures.

In the keyboard tests, three waits pass a literal 4000 ms to wkit::wait_until. Two check that the X clipboard holds the copied result, one in act_on_page and one in the guide-copy loop. The third checks that a link's URL reaches the recorded xdg-open arguments. The helper header already defines kSyncMs at 30000 as the ping bound. Its other defaults (wait_window at 15000, and wait_pixel, wait_exit, wait_log and wait_settings at 10000) are also scattered numbers. I plan to make kSyncMs the single default for anything a test waits on, and to update its comment to say so. A wait that succeeds returns as soon as its condition holds, so the larger bound only lengthens a run that is failing anyway.

I could instead raise each literal to some bigger number. That would keep the bounds scattered and let them drift apart again, so every site should refer to the one constant. The same literal waits elsewhere need the same treatment. These include the desktop tests' menu_bar_is default and their clipboard and xdg-open record waits, and the calc page's clipboard wait and its kPixelWaitMs. Some of the new lines then get too long and have to be rewrapped. No test asserts timing, so the check is simply that the existing suites still pass and that no literal timeout remains at these sites.